When the root device behind an ASIO connection goes away, for example when it is removed or its machine goes, the notification thread's wait fails and the thread just logs the failure and quits. The host is never told. It keeps waiting for buffer switches that will not come, and nothing stops the driver from reading or acknowledging through the shared block that the connection relies on. A lost connection should reach the host as a reset request, the same way a device change does. After that, no buffer switch should go to the host and nothing should be written to the block.

At present, `RunNotifications` waits on the root's events and hands each wake-up to `OnSwitch`, `ResetRequest` or `RequestOrReset`. In the default case, when the wait itself fails, it traces the error, clears `threadFrame_` and returns. The comment says the thread leaves so it does not spin on a wait that fails again straight away. That part is correct. The problem is that nothing else happens. The host gets no message, the driver has no record that the connection is gone, and `OnSwitch` still reads `block_` whenever `started_` is set and writes `switchAck` whenever the host was handed the half.

A failed wait on the root's events means the connection is gone, so I want to handle it the way the rest of the driver now handles a refused request. I will mark the connection lost through `LoseConnection`, the same path `Request` takes when the root refuses because its device went, and then ask the host to reset. The easy option would be to call the existing `ResetRequest`, but it calls `RefreshInfo` first, and that sends requests over a dead connection. Those requests fail, get traced, and at best leave the cached information as it was. I will give `ResetRequest` a `refresh` flag that defaults to true, so the existing callers in the switch do not change. The loss path passes false. `ResetRequest` will also skip the refresh whenever the connection is already lost, because another thread may have marked the loss first. The header declaration needs the new parameter and its default.

The order of steps at the exit matters. The reset message goes to the host under `callbackMutex_`, and a host may release the driver from inside that callback. If `frame.objectGone` comes back true, the thread has to return without touching `threadFrame_`, which would mean writing into a freed object. Only when the object is still alive does the thread clear `threadFrame_` before leaving, as it does today.

`OnSwitch` and `DispatchSwitch` also need to respect the loss. Since `Request` can mark the connection lost from any thread, the loss can happen between a switch being signalled and the host being called, or while the host runs its buffer switch. I will check `ConnectionLost()` in three places. The first is at the top of `OnSwitch`, before `bufferIndex` and `switchSequence` are read. The second is under the mutex in `DispatchSwitch`, alongside the existing `started_` and `callbacks_` checks, so a lost connection reports "not handed". The third is again before the `switchAck` write, so an acknowledgement never goes into the block once the connection is known lost. The comments on the thread, on `OnSwitch`, on `DispatchSwitch` and on `ResetRequest` need to describe these conditions.

Tests should make the wait fail and check four things. The host should receive one reset request, and no refresh should be attempted. The thread should exit without writing through a destroyed object when the host releases the driver inside that callback. After the loss, a signalled switch should neither call the buffer switch nor change `switchAck`. Finally, a loss marked by a failing `Request` while a switch is in flight should suppress the acknowledgement.